The small helper in the URL-fetching code, which records why a fetch did not produce text and hands back an empty result, is called `fail`. That name reads like an assertion or an abort, when it actually just explains why `fetch_text` declines and returns nothing. The same pass gives a clearer name to a generic path-printing helper elsewhere. Please rename the helper so its name matches what it does. Every message and every outcome must stay exactly as it is.

In the anonymous namespace, `fail` takes an optional `std::string* reason`. If the pointer is set, it moves the text into it, then returns `std::nullopt`. `fetch_text` uses it at every exit that yields no body. Those exits are a URL that `split_url` cannot parse, a client that `configure_client` does not build, too many redirects against `max_redirects`, a redirect target that is not http(s), a non-empty `redirect_refusal`, a non-200 status, and the connection or other httplib errors. The helper never throws and never logs. "fail" suggests more than it does and is a generic word that probably collides in readers' minds with test or error macros. A name like `refuse` matches the "refusal" wording already used for redirects.

I am doing a plain rename, not a wider rework such as returning an error type instead of the out-parameter. That would change `fetch_text`'s signature and its callers, which is out of scope. Every message string stays byte-for-byte the same, including "not an http(s) address: ", the "HTTP " status text, the httplib error text in parentheses, and the "could not reach the server" advice. The null-`reason` case still just returns `std::nullopt`. The helper sits in an anonymous namespace, so no other file can reference it. Still, I should grep the project for a stray `fail(` in this file. In a related cleanup elsewhere, `quoted` becomes `path_in_quotes` with the same output.

Behaviour does not change, so existing tests of `fetch_text` should pass untouched. The useful checks are that a bad scheme still fills `reason` with the exact text and returns empty, and that passing a null `reason` still returns `std::nullopt` without crashing.